The console exits with status 0 even when every queued download fails. Scripts and callers cannot tell a failed batch from a good one. A batch with failed downloads should end non-zero and report how many failed out of how many. The common case worth covering is an expired session the store rejects with 401.

The scripted test store currently answers every download-address request on the tracks download route with a fixed 403 and a "Ni dovoljeno" detail. That is enough for the existing queue test. It cannot model a session the store keeps refusing as unauthorised, which is the realistic way a whole batch fails when there is no refresh token. Rather than add a second route or a separate fake, I make the status a public member of the store, `download_status`, defaulting to 403, so existing tests keep their behaviour. The handler captures `this` and answers with that status. For 401 the body becomes the token-invalid detail; any other value keeps the old one.

The console side has to exit with `CLI_EXIT_DOWNLOADS_FAILED` and print a "Neuspešni prenosi: N od M." line. The existing end-of-input test therefore changes its expected status and tail. A new test sets 401 and runs `dlall`. It checks the non-zero exit, the 401 error text, and that the output ends with all-of-all failed. It also checks that a run with no downloads still exits 0 and prints no such line.